Replies from modules are sometimes misread. A module's answer can arrive in several pieces, split anywhere, by datagrams or serial reads. Today each piece is matched against the device's orders on its own, so half a line can be taken as a reply and the rest lost or misapplied. Replies should only be matched once a line is complete, and a last line the module never terminates should still count once the module goes quiet. Separately, a running batch of queries needs a way to be ended early, for example when the operator clicks another device in the grid.

Right now PerformParseOrder fetches the order parser, emits received, and hands whatever text came in straight to GetArrOrder. It treats every reception as if it held whole lines. That only holds when the module's output lines up with the transport's reads, and neither a UDP datagram nor a serial read promises that. A piece such as "AT+A\r\r\n+O" followed by "K=12\r\n" splits the reply, and the first half gets matched as the answer. I want whole-line matching. Receptions still emit received as they come; the buffering only affects what reaches the parser.

I'll keep the unfinished text for each device. I append the new piece to it, cut at the last "\r\n", and match everything up to and including that line end. The rest stays for the next reception. The actual matching moves into a separate MatchReplies, and the parser check moves there too, so buffering works even with no parser set. The buffer is keyed by the raw TDevice pointer, which makes a QHash easy. It also holds a weak_ptr to the device, so if that address is later reused by a new device, the old tail is thrown away instead of being glued onto a stranger's reply. When the remainder is empty, I drop the entry.

Some modules never terminate their last line, so that tail has to be flushed at some point. I'll use a single-shot timer, TAIL_WAIT_MS (300 ms), with the TTrx as context so it dies with the transport. Every reception stamps the tail with a fresh serial from one increasing counter. The timer flushes only if the stored serial still matches the one it captured, so an earlier timer can't flush a tail that has since grown. I chose this over a per-device QTimer object because it stays stateless. When the flush happens, the device might already have been dropped by a search and might now be heard as a new one. So I only match if the device is still in FDevices or is GetCurrentDev(); otherwise half a line could turn into its reply.

Second need: stopping a batch. SendBatches spaces its sends with pauses, and a serial write can block while events run. During that time the grid may move on to another device, and the old queries keep going out and writing their replies into the grid. I'll add a shared_ptr<bool> stop flag, where an empty pointer means the batch can't be stopped. SendBatches checks it before each send inside the inner loop, because a pause can happen between any two sends. SendOrdersTogether passes the flag through, and SendOrdersToDevs passes an empty one. The grid also needs to send a chosen set of one device's orders, batched and paced like a full list, rather than looping over them one by one. So I'll add SendOrderSeqToDev, which builds a single batcher marked as registered only if FDevices contains the device, the same way SendOrdersTogether does.

On the caller side, the main window has to keep the flag for the running grid job and set it when a new click replaces that job. That work lives there, not here.

Tests should feed one reply in several cuts: whole, at line ends, inside the reply, inside the echo, with leading line ends, and unterminated. Each must produce the same events, and the unterminated case must be checked after waiting longer than TAIL_WAIT_MS. Another test should set the stop flag partway through a batch and confirm nothing more is sent after that.